Tests currently reach straight into EditorWindow's internals, such as its named actions, state, surface, fields and layout. We want the tests to go through one shared test-side accessor instead, so the editor's public surface can shrink without the tests breaking each time.

In this test the menu entry "A_utomatisme" is fetched with editor.action(...), called directly on EditorWindow. Many other tests do the same, and they also call state(), surface(), button(), textField(), listField(), layout() and TabulationSouris() on the window. Those helpers exist only so tests can look inside. As long as tests call them directly, EditorWindow has to keep them all public. I want every test to go through a single probe type in the test support folder, wrapping the editor by reference. That gives one place to adapt when the window's internals change.

Wrapping at the call site, as EditorProbe(editor).action(...), costs little. The probe is probably just a thin view over the window, so building a temporary each time is fine. The probe's action lookup has to keep the current behaviour: it returns null for unknown names, and the enabled state and text checks here should pass unchanged. This file needs the support header included. The test keeps checking that the entry exists, is enabled, reads "Automatisme", and that triggering it opens the dialog.